When a --vcd file cannot be written whole (e.g. a full disk), the run only says "could not be written whole", without saying why, and still exits 0. The message should give the reason. The exit status should show that data was lost. Writing should also stop at the first failed write, so the file has no gaps.

Today the waveform writer keeps a single `failed_` flag. `spill` sets it when `fwrite` returns short, but it still tries later spills, so the file can end up with holes. `finish` returns false on failure but keeps no errno, so the caller cannot say why. I'll replace the flag with `int error_` holding the errno of the first failure, falling back to EIO when errno is 0. Once it is set, `spill` writes nothing more. `finish` only records an fflush failure when no error is held yet, so the first cause is the one reported. A public `error()` accessor lets the caller build the message with strerror.

I'm choosing this over keeping a bool plus a fresh strerror(errno) at report time, because errno would be stale by then. `errno.h` needs including. The caller still has to print the reason and turn the loss into a nonzero status. The debugger's log gets the same treatment. The test writing to /dev/full should expect status 1 and the message ending in "No space left on device". It should also check that the program's output and stop reason are unchanged.